When a stud is picked from the stud catalogue for a shear connector, only its height is taken over. The connector keeps whatever yield and tensile strengths it already held, so the design can pair a catalogue height with steel from another stud. The chosen stud should bring the fy and fu of its own catalogue line along with its height. Catalogue lines whose steel makes no sense, with a yield strength of 0 or a tensile strength below the yield strength, should be refused as damaged. The expected-format message should say so.

Today ChoisirGoujon calls hauteurGoujon, which walks the catalogue lines and keeps the tallest fitting stud of the right diameter in ChoixGoujon. Only its height reaches connecteur.HauteurConnecteur. FyConnecteur and FuConnecteur are left as they were, even though GoujonDeLigne already parses both strengths from the line. The stud that gets designed is therefore partly the record's and partly the catalogue's, which is wrong. I will carry fy and fu in ChoixGoujon, set them wherever the height is set, and copy all three into the connector. I considered writing them only when the height is positive, but putting the Absent return before any assignment is clearer. It means an Absent result leaves the connector's fields untouched. On the path after the damaged-line check, the old code wrote a height of 0 there, so the header comment about setting height 0 when nothing fits probably needs rereading.

Carrying the strengths forward exposes lines whose steel is nonsense. GoujonDeLigne should reject a stud with fy not above 0 or fu below fy, so such a line counts as damaged and goes through the existing refusal path. The fu equal to fy case stays admitted. goujonAttendu has to describe that rule: "fy above" the minimum and "fu from fy to" the maximum. The header comment should also list fy 0 and fu below fy among the damaged cases.

The tests should pin down a few things. A choice between two lines with different steels must bring over the steel of the taller line, in daN/cm2, whatever the record held. Lines with fy 0 or fy above fu must be refused, fu equal to fy must be accepted, and the expected message text must change.